Reducing a picture that is thinner or shorter than a reduction's block (two pixels for a half, three for two thirds, four for three quarters) leaves that side at zero pixels. A 1×1 picture halved comes out 0×0, and a 3×100 picture at three quarters comes out 0×75, so a thin strip or a tiny image just disappears. Such a side should instead keep one pixel. That pixel should be the one the reduction gives when the picture's last column or row is repeated out to a full block, so the result matches how the same image reduces when it is wide enough.

Today `Picture::Resize` checks `IsDrawable()` and hands the pixels straight to the kernel for the chosen `Reduction` (`Halve()` for the half, and the two-thirds and three-quarters cases). The kernels work on whole blocks and drop the remainder. A side shorter than `ReductionBlock(kind)` therefore holds no whole block and collapses to zero. The size test currently expects exactly that: `ThreeQuarters` on 3×100 gives 0×75, and `Half` on 1×1 gives 0×0. For a picture that is drawable on the way in, that is the wrong outcome.

I could teach each kernel to clamp its reads at the edge. That touches three exact fixed-weight kernels, and a test already checks them against reference weights on random pixels. I would rather leave them alone. Instead, a side shorter than a block gets extended first: I build a `max(width, block)` × `max(height, block)` buffer. Each row is copied and padded with its last pixel, and the rows past the picture's height copy the row above. The existing kernel then runs on it unchanged. Afterwards that side holds as many samples as one block yields, so I cut the result down to `ReducedSide(kind, width)` × `ReducedSide(kind, height)` by keeping the leading columns and rows.

The pixel kept is the first sample of the block. For the two-thirds and three-quarters kernels that sample comes from the block's first pixel alone. For the half it is that pixel averaged with its repeat. Either way it is the picture's own first pixel on that side, not a blend with padding.

`ReducedSide` has to give 1 for a short side, because the updated size expectations are 1×75 and 1×1. That helper already gives 1 for a short side, since the cut takes its size from it, so it needs no change with this work. I compute `outWidth` and `outHeight` before any extension, while `width` and `height` are still the originals. Only pictures with both sides above zero are extended. An allocation failure in either the extension or the cut calls `Fail()` and returns. The cut runs only if the picture is still drawable after the kernel and its size differs from the target, so ordinary pictures skip it. The two new buffers go in through `HoldPixels`. When only one side is short, the other side's extended length equals its original, so the copy is a plain one and the cut leaves that side's pixels in place.

The test should build, for every kernel, every narrow width from 1 up to one less than the block, in both orientations, a picture of random lines `3 * block + 1` long. It should check that the reduced picture is 1 pixel across and `ReducedSide` long. It should also check that those pixels equal the first column (or row) of the same lines reduced at exactly block width. The size test's two zero cases change to 1.